Sign-in currently accepts any http or https service address. If the service address, set through service_url or QUILLMERE_SERVICE_URL, is a plain http address on another computer, sign-in still goes ahead. It fetches discovery and then sends codes and tokens over that unencrypted connection. Plain http should be accepted only when the service runs on this computer. For any other plain http address, sign-in should stop before anything is sent. It should show one clear error that names the address and says it is not an https address, write that error to the log, and leave the stored settings unchanged.

Today `Discover` only checks that a base address is set before it calls `HttpGet` on the well-known discovery path. The only address check comes after the document is read. A file-local `Origin` helper compares each endpoint's scheme, host and port with the base address. That comparison accepts http as long as everything shares one origin. So a plain-http base address pointing at another host passes every check, and the device code and token exchange run over it.

I want the refusal up front, before any request, so nothing leaves the machine. I'll move the origin logic into a shared core header next to a predicate that accepts https, and plain http only toward this computer. That way the same rule can serve other callers. Discovery checks the predicate first and builds its message from a shared refusal text. The later endpoint comparison keeps using the shared origin function. Because endpoints must share the base address's origin, their scheme is covered too. That is why I'll reword the comment there. Local http must keep working, since the fake services in the tests probably listen on plain http locally. The header comments on `Discover` need the same rule spelled out.

In the failed-sign-in table I'll add a case that sets QUILLMERE_SERVICE_URL to a plain http address on a host that never resolves. `unreachable` only points at the closed local port, so the struct needs an `address` field that overrides the environment variable through the same optional `ScopedEnv`. I'm also adding an `attempts` count, defaulting to one, for cases that repeat sign-in. That lets the new row spell out every field positionally. The table is getting long, so I'll turn clang-format off around it to keep each row readable.

The test should look for the message as a substring, including the quoted address and the words "is not an https address". Only the up-front refusal produces that text: a failed lookup would read "could not be reached" instead. The test also checks that there is exactly one error, that the log contains the message, and that the model stored in settings is still "claude-kept". When an address is given, it also asserts that the fake identity service received no requests.